The folder view's delete command still reaches everything through the whole main window. It uses the window for busy state, enabling and disabling the UI, the mouse pick mode, folder rows, the document, form placement, pane updates and selection refresh. Because of this, the folder view drags in the entire main-window header and stays tied to it. The folder view's other commands, such as copying, comparing, double-click and building the menus, are getting the same treatment. Delete should follow, so the view depends only on the parts it uses. Its behaviour must stay exactly as it is.

Today TB_DELETEClick goes through w_ for every step. It bails out when busy, sets pickMode(2) on the mouse and reads FolderRows and Document. It disables the UI, enters the busy state, places the delete list with defaultFormPos, updates the pane row range when folders were opened, refreshes the navigation selection, shows refusals, runs the list, then leaves busy and re-enables the UI. The only reason it needs main_window.h is that w_ is the whole window.

I want every one of those calls to go to the narrow collaborator that owns it. Busy, disableUI, enterBusy, leaveBusy and enableUI go to controls_. FolderRows and Document go to shown_. defaultFormPos goes to layout_. mouse, panes and nav go through peers_. The same mapping is being applied in the copy, compare and menu files of TFolderView, so delete should use the same member names and not invent its own. One option would be to keep w_ and add small forwarding helpers on the view. That would hide the dependency rather than remove it. The include of main_window.h is swapped for the specific headers the peers need, matching the list the sibling files use.

The order of operations has to stay identical. The early returns happen before disableUI and enterBusy, so nothing is left disabled or busy when the command bails out. The pane side is still taken from FolderSelectionSide. updateRowRange still runs only when something was opened. The rule that a list emptied by refusals is not shown is unchanged. The member declarations and constructor wiring for controls_, shown_, layout_ and peers_ live in the folder view's header and setup code, and I still need to check that they exist and point at the same objects w_ exposed. A test should confirm that deleting with a selection on one pane still lists the right files. It should also confirm that refusals still produce the error message, and that busy and UI state are balanced afterwards.